Several CLI test files each carry their own copy of the same popen-and-read loop to run a shell command and collect its exit status and output. Each copy has its own small result struct or pair and its own way of handling a failed popen. The info-command tests are one such copy. We want one shared helper for running a command in the tests, so the copies stop drifting apart. The tests should keep checking the same exit status and output.

In the info tests, `Info` builds a shell line. It changes into the temp dir, forces LANG/LC_ALL=C and TZ=UTC, and runs `dorvane-cli info` with stderr either merged (`withErr`) or sent to /dev/null. It then popens that line and reads stdout in 4096-byte chunks into a local `InfoRun { status = -1; out }`. It maps `pclose` through WIFEXITED/WEXITSTATUS, giving -1 for abnormal exits. If popen fails, it returns the default run with status -1 and empty out. The same loop appears, nearly word for word, in the convert CLI tests, the transfer CLI tests, the desktop usage test, a `RunCommand` that returns a pair, and a python reader.

The cleanest fix is one `test::RunCommand` in a common header that returns a `test::CommandRun` holding `status` and `out`. It should keep the -1 defaults, so callers see the same result in both failure cases. I'll keep `InfoRun` as an alias to that type. That way `r.status` and `r.out` in the existing tests read unchanged, and I don't have to rename every use. Building the command string stays in `Info`: the stderr redirect, the locale and the cd are this caller's business. The helper only runs the command and collects its output.

The other callers need the same include and alias or direct call. The desktop test can use a structured binding, so `CommandRun` should be a plain aggregate. No new test is needed here. The existing JSON test, which expects status 1 and parses `r.out`, already covers both fields, and it has to keep passing unchanged. While I'm here I'll rewrap the long `Info(...)` argument line so it fits the formatter.